When the settings cannot be saved, the same failure is warned about several times: once per close and again when the registry object is destroyed. Each failure should be reported once. Separately, the computer-name value under the local-machine root is reported as existing even when the host name file is missing.

Today `closeKey` calls `flush()` and prints its own warning with the store's file path. The destructor calls `closeKey` and then flushes again with a second, generic warning. A single write failure therefore reaches the log twice from this file, and more if `flush()` reports it as well, which the fix assumes it does. I want `flush()` to be the only place that reports. `closeKey` keeps flushing but drops its result through an explicit `static_cast<void>`, with a comment saying the pending changes stay for a later try. The destructor's extra flush goes away, since `closeKey` already flushes. I still need to check that `flush()` really logs on failure, so no failure ends up silent.

For `HKEY_LOCAL_MACHINE`, `valueExists` answers yes for the computer-name key and its value name (compared case-insensitively) without checking anything on disk. The value is probably read from `hostNameFilePath()`, so existence should also require `QFile::exists` on that path. Otherwise callers see a value that can't be read. Tests should check three things:
- A failing store produces exactly one warning across close and destruction.
- `valueExists` is false when the host name file is absent.
- `valueExists` is true, in any letter case of the name, when the file is present.